Every attribute lookup, attribute store and method call that goes through our C++ helpers by C-string name pays avoidable overhead. A new Python str is built from the text on each call, keyword names are re-interned per call, and method calls first build a bound method object and then call it. These helpers sit on hot paths such as coroutine bodies and argument handling, so this cost adds up. I want these helpers to behave exactly as they do now, with the same results and the same errors, while doing much less work per call.

Today `attr`, `attr_or_null` and `set_attr` with a `const char*` name go through `PyObject_GetAttrString` and `PyObject_SetAttrString`. Each call decodes the C text into a fresh str, uses it once and drops it. The kwargs path of `call` runs `PyUnicode_InternFromString` for every keyword on every call. `call_method` fetches the attribute with `attr`, which yields a bound method for ordinary functions, and then calls that through `call`. So one method call costs one str allocation, one bound-method allocation and a second dispatch. The names are almost always string literals, so the same text is converted again and again.

My fix is a small process-wide table from C text to an interned str, exposed as `cached_name` so other files can use it too. It needs to be declared in the header, with a note that the result is borrowed and lives for the process. Since the names are nearly always literals, I key the table by the pointer itself: a 1024-slot direct-mapped array indexed by the address shifted right by 3 and masked with 1023. A pointer match alone is not enough, because a caller might pass a `std::string`'s buffer that later holds different text at the same address. So on a pointer hit I also compare the text with `strcmp` against `PyUnicode_AsUTF8` of the cached str, and a mismatch simply counts as a miss. On a miss I intern the new text, release the old entry and store the new one. If interning fails I raise through `throw_pending`. A hash map keyed by content would remove the collision concern, but it would hash the whole string on every lookup. The pointer-indexed array costs a pointer compare and a `strcmp` in the common case.

Because the result is borrowed, callers must use it before any other `cached_name` call could evict that slot. In `call_method` with kwargs, every key is increfed into the names tuple before the method name is looked up, so a later collision cannot pull a key out from under the tuple. The plain `call` kwargs path gets the same treatment, replacing the per-call intern with a cached lookup plus `Py_INCREF`.

For `call_method` I switch to `PyObject_VectorcallMethod`. It skips creating a bound method when the attribute is a method descriptor, native ones included, and it benefits from the type's method cache. I pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so CPython may use the slot holding `o` instead of copying when it does have to bind. The receiver goes in slot 0 and the positional args follow. The positional-only variant keeps an on-stack array of 8 pointers and falls back to a vector only when there are more than 7 arguments. The kwargs variant always builds a vector, since it also carries the keyword values, and counts only `1 + args.size()` as positional. When there are no kwargs it passes nullptr for the names tuple, as `call` already does.

Attribute semantics should not change. `PyObject_GetAttr` with a str name is what the `String` variants do internally. `attr_or_null` still clears only AttributeError, and `has_attr` still builds on it. A missing method still surfaces as AttributeError from the vectorcall. This is probably part of a wider effort to cut per-call overhead alongside the frame pooling and the binding fast path elsewhere, but this file stands on its own.

Tests should cover these cases. Repeated `attr` and `set_attr` with the same literal must return the right values. Two different texts placed in one reused buffer must each resolve to their own attribute. `call_method` must work with zero, a few and more than seven positional arguments, and with keyword arguments. Calls must work on builtin and Python-defined methods and on callable instance attributes that are not methods. A missing method must raise AttributeError, and a non-AttributeError raised from a property must propagate through `attr_or_null`.